Changing the digit colour or how a finished countdown looks in settings does not redraw the menu bar tray. The old picture stays until something else changes, such as a tick. The tray should show the new colour or end look as soon as it is chosen.

In setupBindings, the refresh throttle is poked by the timer state, the AppSettings changed signal, the animation player and the pomodoro session. The colour manager and the completion settings are separate stores with their own changed signals, and nothing listens to them. A digit preset or completion behaviour change therefore never reaches refresh(). I will connect both signals to the same poke, so their changes are merged and throttled like the rest. Re-emitting them through AppSettings would also work, but a direct connection is simpler. A unit test should run each store change after a finished countdown and check exactly one more image send once the refresh window ends.

I also want an end-to-end check that goes through the real UI. For that, the popover helper has to report where the settings button lies, next to the preset, Start and floating display spots. I will find it by its "popover.settingsButton" name using middleOf, as the other spots are found.